The test helper that lays out a paragraph "as a bubble does" keeps its own copy of the bubble line layout. That copy can drift from the real layout, and then the word-layout tests compare against the wrong reference. The tests should check against exactly what bubbles do.

Right now layOutWithQt builds its own QTextOption with WrapAtWordBoundaryOrAnywhere, left-to-right direction and left alignment. It then creates lines of the given width, stacked from y = 0. The comment says this mirrors a bubble, but nothing ties the two together. Any change to the bubble's wrap mode, direction handling or line positioning would leave the tests checking against a stale copy. The bubble code already has a file-local layOut(layout, lineWidth, rightToLeft). So I'll export a thin wrapper, layOutParagraph, declared in the header next to layoutBubble, and have the helper call it with rightToLeft set to false.

A wrapper is simpler than moving or renaming layOut itself, since internal callers stay untouched. The int width passes into a qreal parameter without loss. The wrapper returns the widest line, which the helper ignores. Whatever options layOut sets now define the reference. expectAsQt should still pass; if it doesn't, the two paths had already diverged.